When someone types a category name that differs from an existing one only in case or in surrounding spaces, such as "fuel" when "Fuel" exists, a second category is created and totalled separately. The typed name should join the existing category and take its spelling. A name that matches nothing should stay as typed.

Today a typed category name is stored exactly as entered. Categories already builds the offered list from the ledger's categories, the store's own categories and the built-in defaults, and containsFold already compares names trimmed and ignoring case. Nothing maps a typed name back to the spelling that already exists, though, so "coffee shop" ends up beside "Coffee Shop". I want a function, KnownSpelling, that looks through Categories for the same kind first. After that it checks the matching Hidden list, because a category the user hid should come back in its old spelling. If nothing matches, it returns the name untouched. I am not adding a normalising rule such as title case, because that would rewrite names the user typed on purpose and could change a built-in's spelling.

Only surrounding white space is ignored. "Coffee  Shop", with two inner spaces, stays distinct. The kind matters too: "salary" typed as an expense must not become "Salary". The test should pin down each of these cases: a ledger name, a store name, a built-in, a hidden name, the other kind, a new name, and inner spacing. The setup screen's add path probably has to call KnownSpelling so that its "Added" message shows the known spelling.